The chat-model tests need a fake app that records the events sent to the main window. Today that fake lives privately inside the panes tests. The quick-ask command and the chat-model picker are now being built, and their tests will need the same recorder. Copying it into each test file would let the copies drift apart. The panes tests should use one shared recorder and keep checking exactly the same event strings as before.

The panes test defines its own `RecordingApp` on top of `platform::AppHandle`. Its `emit` does nothing. Its `emit_json` stores each event as the event name, a space and the JSON, and appends " !" when the target is not `platform::EventTarget::MainWindow`. `version` returns "1.3.28", the window and tray calls are empty, and the results sit in a public `events` vector. With `quick_ask` and `chat_model` now registered as commands, more tests will want to check what reaches the main window. A recorder hidden in an anonymous namespace in one test file can't be reused, so I'm moving it to a shared test-support header as `testing::RecordingApp`. The `Panes` fixture then holds that type instead.

The shared version exposes the recorded events through an `events()` accessor rather than a public member. That keeps its storage private, so the one comparison in `PageLoadsAreReportedToTheMainWindowAndPopUpsLoadInPlace` changes to call `events()`. The shared recorder has to produce exactly the same strings, including the " !" marker for other targets. Otherwise the expected "assistant {...loading...}" and "assistant {...loaded...}" lines would no longer match. I still need to check that the new header is reachable from this test target under the include path I use, in its own group above the existing support includes. The pane tests themselves are the check here: they should pass unchanged, and that confirms the shared recorder matches the old behaviour before the quick-ask tests start relying on it.